The window tests keep writing the same small helpers again and again. Each fixture has its own way to fill a form by object name, read back what an input holds, and collect the texts of a set of inputs. The copies have already drifted apart: one reads labels and another does not, and the failure messages differ. The entry-window tests carry their own copies too. I want these tests to use one common way of driving inputs by name, so that a fix or extension happens once, and the tests read as what the user types and sees.

The entry test fixture has its own helpers for driving the form. An `Inputs` alias maps object name to text. `set` walks that map and, for each name, finds an `EditCombo` and calls `setEditText`, or a `QLineEdit` and calls `setText`, or reports "no input". `input` turns a `QString` name into Latin-1 and passes it to an existing `text` helper. `inputs` reads back every name that `fullEntry` lists. `focused` returns the object name of `QApplication::focusWidget()`. Only `inputs` has to stay here as a helper, because it depends on this file's `fullEntry`.

The problem is duplication. The correction-window fixture has its own `text`, `set`, `combo`, `choose` and `press`. The main-window fixture has `control`, `combo` and a `text` that also reads `QLabel`. Each fixture looks up the same two widget types by name, with small differences. The same work is growing into a shared `InputDriver` that the fixtures inherit from or build around a dialog. It takes a function that returns the window, or the widget itself. It offers `text(name)`, `set(Inputs)`, `click(name)` and `texts(Inputs)`, and the map type `Inputs` moves there with it. Once this fixture uses that driver, the local alias, `set`, `input` and probably `focused` can go. `inputs()` becomes `texts(fullEntry())`, and the checks on swapped play times call `text("Cmb_Kadou(1)")` directly. The `input` wrapper existed only to convert the name.

I could instead keep the local helpers and fix only the other fixtures. But the goal is that a change to name lookup happens in one place. A local `set` would also hide the shared one and could drift again. Inheriting the driver keeps the `set` call sites in the test bodies the same: `set({...})` reads as before.

Some points need care. The shared `set` must keep reporting a missing name as a failure and must not skip it silently. Otherwise a misspelled name in a test would pass unnoticed. Edit text must be written the same way as before: an `EditCombo` gets its edit text, not a changed current index. Trailing spaces such as "23:00 " must come back unchanged, because the exchange test compares exact text. I still need to check whether any test in this file calls `focused()`. If one does, the driver must provide it, or those tests will not compile. I also need to check that the fixture passes the driver its window the same way the others do, through a lambda that returns `window.get()`, since the window is made in `SetUp`.

The existing tests are the check. After the move, `AStartAfterTheEndIsExchangedOnScreenAndStored` should still see "1:00" and "23:00 " exchanged on screen and stored as 01:00 and 23:00 with a WorkTime of 1320. Equal times should still exchange nothing. Every test that compares `inputs()` before and after a press should behave as it does now.